The schedule's day list always shows English names, such as "Monday", "Daily" and "Never", even after the user picks another language. The entries should appear in the language in use, and the schedule the user has chosen must stay selected when the names change. This matters because the rest of the window is translated and this list is not.

Today the Scheduler constructor clears days_ and adds each entry of kScheduleDayNames, which are fixed English strings. Nothing refreshes the list afterwards, so a language loaded later never reaches it. The catalogue gets default messages for the days (MSG_DAY_MONDAY through MSG_DAY_DATETIME, and MSG_NEVER). I'll keep a parallel table of those keys next to kScheduleDayNames, indexed the same way, so the stored schedule day keeps meaning the same entry. Translating the stored values instead would break existing settings.

The fill goes into a NameDays member. The constructor calls it, and so does LoadSchedule, which probably runs after a language change. Refilling has to remember ListIndex, restore it with SetListIndex, and keep days_.onClick detached while it does so. Otherwise OnDayChosen fires and marks the schedule changed. If a message comes back empty, the English name from kScheduleDayNames stays as the fallback. A test should load a catalogue with translated day names and check three things: the entries are replaced, the chosen index survives the refill, and onClick is not triggered.